The power-cut test checks each file on its own: every key holds exactly the records, and each record is the one before the action, the one after it, or a number's reserving row. For an import that is not enough. A cut could leave the statement file from the new import next to postings or balances from the old one, and the test would still pass. An import that has finished writing its unfinished-run mark can be recovered. Without that mark, the import's files together must be one whole run: entirely the previous import or entirely the new one. The test should fail otherwise.

Today `check` restores each recorded state and opens every known file. It compares each key's index against the records read, and checks that each record is a before, an after or a reserving row. With `unchangedStay` false, which is the import case, it demands only that, once the action's last sync is done, the confirmed records remain. Every check stays within one file. Nothing ties dbi.dbf, prt.dat and lvo.dat to each other. So a state where one file holds the new statement and another still holds the old postings counts as fine. For a user that is a broken import that opens cleanly and says nothing.

The import is meant to guard against exactly this with its unfinished-run mark. If the mark is in the folder, recovery knows the run did not finish. If it is not, the three files must agree. So the new rule only applies to states without the mark. I test the mark's presence by looking up `dict::kImportMarkName` in the snapshot's files. That takes the mark's name from the dictionary's import-mark header rather than repeating it in the test. I still need to confirm that header provides the constant the way I expect.

To check this I keep the records read from each opened file in a map by name, inside the per-state loop. After all files are done, if the case asks for it and there is no mark, I compare each of the three files against the before and after reads. The comparison is a multiset, so order does not matter. The state passes if all three match before, or all three match after. A file that did not open, or was missing, ends up with no records in the map. In that case "old" holds only if the file was read before with no records, and "now" only if it was read after with no records, since `before.count` and `after.count` guard the comparisons. Checking the files separately would miss the mixed case, which is the whole point. Treating the mark as always required would reject the legitimate states where the run finished or never started.

I make this an extra parameter `run` that defaults to false. The per-posting and per-form checks then keep their behaviour, and only the import case sets it. The header comment and the doc comment on `check` need a line saying that an import without its mark is one whole run.

The test to pin down is `AnImportOverAPreviousOne`, now called with the run check on. The first import leaves a real "before" run that differs from the second one. Every cut state without the mark must then equal one of the two runs across all three files, or the state is reported with the message that the files are neither the run before nor the new one.